The byte core's callbacks (the overflow handler, proxy reply sink, chat handling and socket close) are public fields that anyone can reassign after construction. Tests and the fuzzer overwrite them in place. The wiring should be fixed when the connection is built, so nothing can swap it afterwards.

Today connection::Connection takes only state::Shared&. Its four std::function members are public, and whoever owns the object assigns them afterwards. This test rig builds `codec{shared}`, and one pump test reassigns `r.codec.proxyReplySink` in its body to bring the tunnel up. With the links now handed in through a ByteCoreLinks aggregate at construction, that assignment is no longer possible. The rig has to commit to a sink up front while individual tests still choose what happens.

I could build a fresh Connection inside that test. But `codec` is a member wired to the rest of the rig, and the rig depends on it. So I keep a `proxyReply` std::function on the rig. The fixed sink is a lambda capturing `this` that forwards to `proxyReply` only when it is set. An empty `proxyReply` keeps the old behaviour, because an empty callback does nothing. `proxyReply` need not be declared before `codec`, since the lambda reads it only when it is called, not when it is stored. The lambda captures `this`, so the Rig must not be copied or moved afterwards; that probably needs a look. The test should still show that a 10-byte connect reply brings the tunnel up and that the bytes after it reach the ring.